At start-up the program never shows the reminder or the quick-start dialog. When the quick-start setting is on, it simply opens nothing, so users who rely on it to pick their first document, whether a recent file, one from disk or a new one, end up with an empty window. The start-up should show the reminder and then the quick-start dialog when the settings ask for them, and open whatever the user chooses there. The main-window GUI tests should cover these choices. Other tests should not be disturbed by the dialogs popping up.

Today TFormMain::OpenFirstDocument opens the command line's file if there is one. Otherwise, if Settings().ShowStartupScreen is set, it returns without opening anything. The comment there says why: the reminder and the quick-start dialog are not part of the program yet. While quick-start is switched on, only that dialog should choose the first document, so the code refuses to guess. The matching GUI test, WhileQuickStartIsOnNothingOpensByItself, pins that down. It checks that no document is open and that no modal dialog was recorded.

With the reminder (TFormStartupWarning) and quick-start (TFormQuickStart) forms now available, I want OpenFirstDocument to run them through a single helper, RunStartupDialogs, which takes the settings. It returns whether quick start was shown and what the user picked: a recent file with its name, open from disk, or create new. If quick start was shown, its choice is final. I open the recent file, run the open dialog, or make a new document. Picking nothing opens nothing. Only when quick start was not shown does the existing last-file logic (LoadFileOnStartup, AskLoadFileOnStartup) apply. That keeps the rule the old early return expressed, that quick start overrides the settings. Putting the dialog sequence in its own helper, rather than in the main form, keeps the form's code short.

Every GUI test builds a fresh window and runs TimerStartupTimer, so the dialogs would now pop up modally in all of them. The fixture should therefore switch ShowWarningScreen and ShowStartupScreen off just before that timer runs, and its header comment should say the window starts without the start-up dialogs. A test that wants the dialogs turns the settings on again and runs the start-up sequence a second time. The TreeView test fixture is also renamed to BoundTreeTest along the way.

For the tests I add a small AnswerForm<T> helper on top of AnswerNextModal. It finds the TForm behind the modal GtkWindow and asserts it is of the expected type, printing the window title otherwise. Then it pumps events and lets the test click the form's buttons. I cover three cases. The first enables the warning and quick start with one recent file and also sets LoadFileOnStartup with a last file. Confirming both dialogs should record exactly two modals, titled "Reminder" and "Lumivex quick start", open the recent file rather than the last one, and leave TimerShowHideKeyboardShortcuts enabled. In the second, quick start with RadioDoNothing opens nothing even though a last file would otherwise load. In the third, RadioCreateNewFile followed by a file-dialog answer creates started.znt, and the caption becomes "started.znt - Lumivex Velm".

Edge cases include a recent file that no longer exists and cancelling the open-from-disk dialog. Both probably need a look in OpenDocument and OpenDocumentDialog rather than here. I also update the declaration's comment in the header to say that the start-up dialogs or the settings choose the first document.